When the server refuses a request early, the client may never see the error. This happens with a 431 for an oversized head, a bad request head, or a 503 because too many uploads are running. If the client is still sending its body when we close, the peer's TCP can reset the connection and throw away our answer before it is read. Refused clients should reliably receive the error response.

Right now `serve` ends every connection with `connection.closeGracefully()`. That sends TLS close_notify if it can go out at once and never waits. On the refusal paths (431 when the buffer reaches `maxHeaderBytes`, a head with `errorStatus`, the 503 busy answer), we answer and break while the client may still be mid-upload. Closing a socket with unread input makes TCP send a reset. A reset can wipe our error response from the peer's receive buffer, so the client sees a broken connection instead of the status.

I'll track an `inputLeftUnread` flag, set only on those three refusal breaks, and pass it to `closeGracefully` along with a deadline of `Clock::now() + limits.lingerTimeout`. That needs a new setting, 2 seconds by default. With the flag set, `closeGracefully` half-closes with `SHUT_WR`, then reads and drops incoming data until EOF, a hard error, or the deadline. The wait goes through `waitFor` so a stop signal still cuts it short. Normal closes keep the current no-wait behaviour. The deadline bounds how long a slow or endless sender can hold a connection slot. A test should send a huge head or an over-limit upload while still writing, and check that the client reads the full 431/503 response rather than a reset.